Every module that exports GetPluginFactory copies the same logic by hand. If the global factory already exists, it takes a reference and returns it. Otherwise it builds a PluginFactory, stores it in gPluginFactory and registers its classes. This copy-paste can drift. We want a single shared implementation so each module only supplies its factory info and its class list.

Each module's GetPluginFactory has the same body. If gPluginFactory is set, it calls addRef and returns the factory. If not, it news a PluginFactory from a PFactoryInfo, keeps it in gPluginFactory, calls registerClass for each class with a create function, and returns it. That pattern already appears in at least two modules, and probably more still need a look. My plan is to move the body next to FactoryHostContext. It will take the factory info plus an initializer_list of small records, each holding class info, create function and an optional context that defaults to null. Classes get registered in list order. The initializer_list lets callers write the classes inline with brace syntax, and they no longer need the `using gPluginFactory` line or the static PFactoryInfo.

The existing-factory path must ignore the arguments and add exactly one reference. The new factory keeps the reference count it starts with, as before. The header needs <initializer_list> and the declaration. A test should call the function twice and check two things: it returns the same pointer both times, and it registers the classes in order.